Code that calls the astrodynamics wrapper reads the library's output arrays through bare numeric indices. Examples are d[2], d[6], c[0] and noise[4] for state deltas, topocentric components and sensor noise slots. The same code also carries small private helpers that pack a CartesianState or CartesianVector into a flat array, and these are copied from file to file. The indices say nothing about their meaning and break silently if a layout is misread. I want every such access written in terms of the slot's meaning, and one shared conversion between our vector and state types and the library arrays, so the layouts are spelled out in one place.

Right now the satellite code has a file-local state_array that flattens a CartesianState into six doubles. get_geodetic_position builds a three-element brace list from teme.position by hand. get_body_angles_at_epoch builds the sun and moon CartesianVectors from bodies.sun[0..2] and bodies.moon[0..2] one element at a time. get_relative_state_at_epoch picks d[2], d[3], d[4] and d[6], d[7], d[8] out of the StateDeltaArray as the radial, in-track and cross-track position and velocity deltas. The observation code has its own array and state_array helpers doing the same flattening. It copies all twelve delta slots positionally, indexes the topocentric components by 0, 1, 5 and 6, and reads the noise slots by 0, 1, 2, 4 and 5, with only a comment naming the underlying slot range.

The cause is that the wrapper exposes raw arrays with no names for their slots. The fix belongs in the wrapper: named slot enumerations for the state delta, the sensor noise and the topocentric component layouts, plus shared to_array and from_array conversions for our vector and state types. Per-file constants would only move the duplication around. The to_array overloads have to accept both a CartesianVector, for xyz_to_llh_time, and a full CartesianState, for sat_state_eph_com_os. from_array builds a vector from a three-element array. Adding one more private helper here was an option, but a third copy is exactly the problem. At each call site I'll use `using enum` so the indexing stays short.

The slots have to map exactly as before. Radial, in-track and cross-track must be 2, 3 and 4. The velocity components must be 6, 7 and 8. Residuals must keep all twelve in their current order, from range through angular momentum. Azimuth and elevation noise must stay at 0 and 1, range noise at 2, and the rate noises at 4 and 5. Right ascension and declination must stay at 0 and 1, with their rates at 5 and 6. The enumerations need to convert to a usable array index, either as an unscoped enum or with an indexing overload, and I'll have to check how the wrapper's array types accept them. Once the helpers move, the old local state_array and array definitions go away. Other callers of these library arrays probably exist and still need a look.

Since this is meant to be a pure refactor, tests should pin the behaviour down numerically. A relative state computed from known base and target states should match the previous component values. Residuals should come out in the same field order. The angular and rate noise should still combine the same slots through hypot. Range noise should still only apply when slot 2 is present. A round trip through to_array and from_array should preserve x, y and z, and a state should come back with its position and velocity in order.